Skinned windows do not follow the system when it changes under them. When a top-level window moves to a monitor with a different display scale, or the user changes the system colours or settings, controls that keep a pre-rendered look go on drawing the old scale and colours until they are recreated. The skin should re-render every attached window of that top-level window whenever its DPI changes or the system colours change. Separately, kinds should be able to handle WM_COMMAND themselves, just as they already handle keys and timers.

The dispatcher maps messages to handlers through the MessageRoutes table. Kind-routed messages such as WM_KEYDOWN and WM_TIMER go through Route to a member of SkinKindHandlers. Anything without a row reaches the previous procedure untouched. So WM_DPICHANGED, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE pass straight through, and nothing tells a kind to rebuild what it has cached.

I am putting the renewal logic in a new SkinSettings unit and not per kind, because the trigger belongs to the top-level window while the work belongs to every attached descendant. OnDpiChanged records the told DPI from HIWORD(wParam), calls the previous procedure, then renews the window and its children. OnSystemColoursChanged calls the previous procedure first and only renews when the window is its own GA_ROOT. Children can receive these messages too, and the root covers them anyway. RenewSkinLook walks EnumChildWindows, calls the kind's optional renew only on windows that carry the ProcAddr prop, and finishes with one RedrawWindow over all children.

The told DPI is per-window state, so container and other kinds now forget it on detach. Otherwise a stale entry would outlive the window. WM_COMMAND gets an ordinary Route entry, an OnCommand declaration, and an onCommand slot in SkinKindHandlers. Kinds that leave the slot null still pass the message on. Tests should pin down three things. A DPI change re-renders children and updates the told DPI. A colour change sent to a child alone triggers no renewal. Unattached windows are skipped during enumeration.